A form's window state is passed around as a bare int today. A comment says 0 means normal and 1 means minimised, and every caller, handler and test writes those literals. A typo such as 2, or a swapped meaning, compiles silently and just behaves oddly. The state should be a named, typed value, so that callers say "normal" or "minimised" and the compiler rejects anything else. Restore and hide behaviour must stay as it is.

Right now Form::WindowState() returns 1 when the QWidget is minimised and 0 otherwise. setWindowState(int) adds Qt::WindowMinimized to the current window state when it is given 1. For any other value it clears that flag and keeps the other flags. The only thing tying these numbers together is a comment in the header. Form1's Form_Load, the tray mouse handler, menuOpen_Click and Form_Resize all pass or compare raw 0 and 1, and so do the tray tests. A scoped enum with Normal = 0 and Minimized = 1 fixes the meaning in one place. It still keeps the numbering that handlers rely on, and I'll note that in a comment.

I'm choosing enum class over named int constants because it blocks implicit conversion both ways. Every call site then has to change, which is the point. The Qt logic stays the same: the state is minimised only when the flag is set, and restoring clears just that one flag. That includes the null window_ check, which still reports Normal. Every caller needs updating: Form_Load, Picture1_MouseMove, menuOpen_Click and Form_Resize, plus the EXPECT_EQs in the tray tests. The tests should pin down two things. Minimising reports Minimized and hides the window. A tray left press, or menuOpen, brings it back as Normal. While I'm in these files I'll also wrap a few overlong lines.